The automatic player query, which tries several targets and methods at once and picks the best answer, times its deadline and its grace period with the real steady clock. Tests therefore cannot drive time: checking that an incomplete answer is returned once the grace period ends, or that the overall deadline stops slow servers, means waiting in real time and gets flaky. The query should instead accept the clock the rest of the project uses, so that tests can advance time on demand while production keeps its current behaviour.

Right now auto_on_strand reads the current time from steady_timer's clock to set `start`, the deadline and `grace_end`. It parks on `run->wake`, an asio steady_timer that does two jobs. Each loop sets `expires_at(wake_at)` to the earlier of grace end and deadline, and run_one cancels the timer to wake the caller early when a query finishes. The wait uses redirect_error so that both a real expiry and a cancellation come back as an error code and not as an exception. Both the readings and the expiry are tied to real time, so a test clock has no way in.

The fix is to have query_auto take a `std::shared_ptr<Clock>` and hand it down to auto_on_strand. There every time reading becomes `clock->mono_now()` and the time points become MonoTime. The awkward part is the wait, because the timer's expiry is also real time. I will split its two jobs. The time-based part becomes `clock->sleep_until(wake_at)`. The "a query ended" part stays on `run->wake`, which is now built with `time_point::max()`, so it never expires on its own and only finishes when run_one cancels it. Cancel does not reset the expiry, so no re-arming is needed between passes. I race the two with the `||` awaitable operator, which cancels the loser. I wrap the wake wait in `as_tuple` because cancellation is its normal way to finish, and operation_aborted must not become an exception. The redirect_error include is then no longer used. I still need to confirm that `sleep_until` returns an awaitable that works with the operator and that it ends cleanly when cancelled.

I also considered keeping the asio timer and converting MonoTime to a steady_timer time point. That would still run on real time and defeat the point. A fake-clock test could advance time and nothing would wake. Racing against the clock's own sleep is the only way a test clock can release the caller.

Some edge cases need care. A query can finish while the caller is not waiting, in which case run_one's cancel has nothing to hit. That is harmless, because everything runs on one strand and the loop drains `run->finished` before waiting again. The `mono_now() >= wake_at` check before waiting stays, so a grace end already in the past does not produce a zero-length sleep. The cancellation-state check after the wait also stays, so a caller who gives up still breaks out and the Dropper stops the remaining queries. Whether the `||` operator passes outer cancellation on to both branches probably works as expected, but I need to verify it. The clock is held by shared_ptr inside the spawned coroutine, so it lives as long as the strand work.

Every caller of query_auto now has to supply a clock. Production sites should probably pass the system clock, in line with how the vault and updater code are moving to the same Clock abstraction. I need to find those call sites and update them.

Tests should use a controllable clock and the test game server, which is gaining a held SLP answer with `release()`, a broken A2S reply and a `sent()` count. They should pin down four things. A complete answer returns immediately. An incomplete answer is returned once the clock moves past the grace period, while a held answer is still pending. With no useful answers, moving past the deadline ends the call with failure. Finally, no query keeps running after the call returns.